The area editor keeps asking "Save changes to area?" even when there is nothing to save. If I save, make an edit and undo it, the area is back exactly as saved, but New Area or closing the window still prompts. The reverse also matters: after undoing to the saved state and then making a different edit, the prompt must come back, and Cancel must keep the window and its edits. Whether the area counts as modified should follow the undo history. The area content, its file name, undo history and modified state should also live apart from the editor window.

Today the area editor widget owns everything about the open area. Callers reach the area through area(), the history through undoStack(), the file name through currentAreaFile(), and the dirty state through isChanged(), with setHistoryLimit and historyBytes beside them. The widget's header also declares AreaEdit and forward-declares AreaCommand and QUndoStack. The existing test undoBackToTheSavedStateStillAsks records the current behaviour: after a save, undoing the saved drag leaves isChanged() true, and NewArea asks the question. That test treats the unwanted prompt as correct, so it has to be rewritten.

The cause is probably that "changed" is a flag set by any edit and cleared only by a save or a load. Undo and redo never clear it. The undo stack already knows where the saved state sits in the history: mark it clean on save, and it reports whether the current index is that one. I want the modified state taken from that clean index instead of a separate flag. A patched-up flag that undo tries to reset would get every sequence of undo, redo and new edits after undo wrong in some way. The stack's clean index handles those cases without extra work.

I am also moving the area, its file name, the undo stack, the history limit and the byte count into a document object that the editor exposes through document(). The editor header would then include that document's header and stop declaring AreaEdit, AreaCommand and QUndoStack itself. The document owns the data and the history; the widget keeps only the view, the tools and the cursor. So every test that used ed->area(), ed->undoStack(), currentAreaFile(), isChanged(), setHistoryLimit or historyBytes moves to ed->document().area(), undoStack(), fileName(), isModified(), setHistoryLimit and historyBytes. Several test files need this, including the end-to-end one and the level-window test that checks a new area has an empty file name and stays modified after a cancelled prompt.

There are edge cases to keep in mind. A new area with no file name must still count as modified once edited. The history limit drops the oldest steps. If the saved state falls off the bottom of the history, the stack should report that no clean state can be reached again; I still need to look at how the trimming is done, so that dropping steps does not move the clean index onto the wrong state. Editing after an undo to the saved point throws away the redo branch, and the document must then be modified even though the index is back where it was. A save has to set the clean state in the same stack that area edits go into.

The rewritten test, theQuestionFollowsTheSavedState, should check four things. First, save, drag and undo gives !isModified(), and NewArea then shows no dialog and replaces the area; the test checks the new area's width. Second, reopening the level restores the file name "Meadow". An edit, its undo and a new edit make the document modified again. Closing the parent window with Cancel queued returns false, shows "Save changes to area?" and keeps the edited tile. Third, undoing that edit lets close() succeed with no new dialog. Fourth, dialogs.unexpected stays empty.

The remaining tests in the same file, covering rectangle, fill, pick, start position, paste, cut, resize and the history limit, only change the path they use to reach the area and the history. Their expectations stay the same. That is a useful check that moving the data out of the widget changes nothing else.